A com port's device-arrival and device-removed handlers, and its device-notice registration, can today only be changed safely on the user-interface thread. The notice dispatcher belongs to that thread and takes no lock, and the hook reads these handlers there. Setting OnDeviceArrival or OnDeviceRemoved from a worker thread, or starting or stopping notification there, races with the hook or fails outright. Registration refuses to run off the user-interface thread. Any thread should be able to change these. The caller should wait until the change is in effect, so that no notice reaches a handler after it has been replaced.

Today SetOnDeviceArrival and SetOnDeviceRemoved compare the new handler with the field using SameCode. They store it and then call FollowDeviceHandlers, which probably starts or stops notification depending on whether any handler is set. StartNotification calls RegisterDeviceNotification with a hook that turns each notice into a device-change message for WindowHook, then keeps the handle in FNotifyHandle. StopNotification resets FNotifyHandle before unregistering, so the port counts as unregistered whatever the outcome. All of this runs on whatever thread the caller is on. The hook, however, runs on the user-interface thread and reads FOnDeviceArrival, FOnDeviceRemoved and the registration state. RegisterDeviceNotification also rejects calls made off that thread.

The dispatcher now provides RunWhereNoticesAreHandedOut. It runs a function on the user-interface thread through TThread::Synchronize, with the caller waiting. If no application object is left, it runs the function right away, since nothing hands out notices then. It re-raises what the function itself raises. UnregisterDeviceNotification already goes through it. My choice is to put the whole read-compare-write inside that call: the handler change, FollowDeviceHandlers, and each of StartNotification and StopNotification. Locking the fields on their own would not be enough. The hook would still see a handler swapped in the middle of a notice, and registration would still fail off-thread. Handing the work over also keeps the rule of one owning thread and no locks.

A small local template, ChangeHandler, keeps the two setters alike. It takes the field, the new handler and a follow-up action, and does the SameCode check, the store and the follow-up inside the handed-over function. The follow-up is FollowDeviceHandlers. That calls StartNotification or StopNotification, which hand over again. On the user-interface thread Synchronize runs the function at once, so the nesting should not deadlock. I should confirm that TThread::Synchronize really runs inline when it is already on the main thread. For Start and Stop, the boolean result is captured by reference and returned after the call. The early return inside the lambda keeps the old meaning: registered is true when a handle already exists, and unregistered is true when none does. StopNotification still resets the handle before unregistering. Its call to UnregisterDeviceNotification then runs on the user-interface thread, so the dispatcher takes the inline path.

Edge cases need care. A destructor that stops notification after the application object is gone must still work, which the fallback covers. An exception from FollowDeviceHandlers inside the handed-over function must reach the caller rather than be swallowed. The dispatcher's ran flag handles that. The source file also needs <functional> for std::function.

A test should set OnDeviceArrival from another thread while notices keep arriving. It should check that the registration appears on the user-interface thread, that nothing is logged about threads, and that after clearing both handlers from the other thread RegisteredDeviceHooks reaches zero. The existing dispatcher test that unregisters from another thread is a good model.